Working out what a book loses when it is saved in a given FormaLibro is slow on large books. For every page, the check writes the page out and reads it back twice, once plain and once traced. It also rebuilds the list of things to compare from the page's editor description each time. Most pages lose nothing, so almost all of that work is wasted. The check should return the same losses as it does now, but much faster, so that it can run freely before saving.

Today `perdaslibro` goes through the pages and calls `voltapaxina` on every one that has a type. That call always produces two read-backs. One is the plain one, `lida`. The other is a traced one that shows, through marks, where each place's value went. From the trace it fills in `enlugar`. Then `dados(descricion)` rebuilds the full list of `Dado` for the page's type: the common fields, the fields of the description, and the unseen texts. Finally each `Dado` is compared between the `Vista` before and after. The traced pass and the `Dado` list are paid for on every page, even though the usual answer is that nothing is lost.

I don't want to drop the trace itself. It is what puts a moved value beside its own place. What I want is to run it only when it can matter. So `voltapaxina` should do only the plain pass and use that read as `lida` and as `enlugar` both. I compare the before view with the view of that plain read, using a small `perde` check. If a value was moved up to another place, then in the plain read it sits in the wrong place, and the page's last items come out empty. So anything that was moved shows up as a loss at this stage. That means when nothing seems lost, nothing is lost, and the page can be skipped. Only if something seems lost do I run the traced pass, which I split out as `seguirrastro`, and compute the real `despois`.

Splitting it this way changes one detail in the other file. `enlugar` used to start empty, and a place whose value had been taken by another stayed empty without anything being done. Now it starts as a copy of `lida`, so that branch has to clear it explicitly. In the same file, the reference writer now hands back one placeholder web address for every medium, so the reader keeps it as it is and does not look for a file. `seguirrastro` still puts back the page's own medium wherever a medium came back. One thing still needs a look: whether `perdido` treats a medium read as that placeholder as lost in the plain check. If it does, pages with media would just fall through to the traced path, which gives the right result but is slower.

For the field list I build `dadosde` once per type, in a static array indexed from 0 to `kNumTipos`. Slot 0 is meant for a type without an editor, and any tipo outside 1 to `kNumTipos` falls to it. That only matches the old behaviour if `editores::descricion` gives no description for 0 or for out-of-range types, which I should confirm.

Tests should pin down a few things. A page that round-trips cleanly reports no losses. A page whose values shift places still gets the same `Perda` entries, with the same items, as before. A page with a medium, and a page of an unknown type, behave as they did. And on a whole book the result of `perdaslibro` matches the old result exactly.